In the event history window, the type icons in the Type column do not appear, because their resources are never loaded. Rows are also not sized to the text. Filling a page of results can hold up the monitor's own event loop for noticeably long stretches. The icons should show, rows should fit the font, and the monitor should stay responsive while history loads.

The icons are compiled into a resource bundle that lives in the application library. That library is static, so the linker only pulls a resource file in when something refers to it, and nothing does. The lookups therefore find nothing. I'll add a small file-scope helper that calls Q_INIT_RESOURCE(EventHistory). The macro can't sit inside a namespace, so the helper goes outside the anonymous namespace. I'll call it first thing in the TEventHistoryWindow constructor, which also covers the case where the window is opened more than once. Rows already use the Fixed resize mode, so the table never measures rows it hasn't shown. The fixed default height, though, isn't tied to the font. I'll set it to fontMetrics().height() + 8.

On the model side, I'll cut ScanRows from 20000 to 4000 and StepBudgetMs from 30 to 15. With smaller steps, a single step can't overrun the budget by much, so the monitor's own messages wait roughly 15 ms at most. A test should check that the icon resources resolve once a window is built, and that one page fill returns to the event loop within about the budget, give or take one step.